The chart's Y scale can end below the largest value or start above the smallest one. Shares with a largest value of 63,16 get a scale topping out at 60, so the bar runs past the last grid line. A smallest value of -2,5 gets a scale starting at -2. The scale should always reach from at or below the smallest value to at or above the largest, and keep today's steps wherever they already fit.

Scale computes Step as RoundHalfEven of the value range times 1.1 divided by Y. The range is max alone, or max - min when min is negative. In the negative case ZeroOffset is RoundPixel(-min / Step). For small values the step is forced to 1 and Y becomes the clamped RoundHalfEven(max * S). All three roundings can go down. 63,16 × 1.1 / 20 is about 3,47 and rounds to 3, so the top is 60. A ZeroOffset of 2,5 rounds to 2. Y for 2,4 comes out as 2, under the largest value of 2,4. Nothing checks afterwards that the scale covers the data.

I want to keep the current rounding as the first guess and then widen only when needed. Switching to ceil everywhere would change scales that already fit, such as 95 with a step of 5. First I raise ZeroOffset to the ceil of -min / Step if the bottom is short. In the per-unit case I raise Y to ceil(max), capped at MaxYSteps. If the top (Y - ZeroOffset) × Step still falls short of max, I grow Step to at least Step + 1 and the ceil of the wanted step, then recompute and re-cover ZeroOffset. The loop gets an iteration bound, since the cap on Y could otherwise keep it going. Two existing test expectations change: the per-unit Y and the -2,5 offset. A new test should pin Step, ZeroOffset and Y for shares, thousands, and mixed-sign data. It should also check that the first and last labels and the bar height in pixels stay within the scale.